The editor reads the ROM path and never notices when another program rewrites that file, so edits can silently clobber the other program's work. It should read the ROM once, watch it for outside changes, and offer to reload it or keep the unsaved edits.

The window now holds an opened ROM object in the editor state instead of just a path, and RomFile is built from that in-memory ROM rather than from a file name. This test file still constructs RomFile directly from the raw image it loads, in two places. One reads the world map pointers, and the other, inside the loop over areas, reads objects and enemies. That no longer fits the new constructor. So I wrap the image once in a const Rom, romimage, built from image, before the first block, and hand it to both RomFile constructions. I also include rom/rom.h.

I am assuming Rom can be constructed from the image bytes and that RomFile reads from it without copying or mutating it. Both points need a check against the header. Sharing one Rom across the loop is fine because each RomFile only reads. The test's assertions on object and enemy ends should stay as they are. They pin down that reading through the in-memory ROM gives the same results as before.